Request bodies should cost memory only for the bytes that actually arrive, not for the length a client announces. A spilled body's file then grows as pieces come in. Once the file is linked under a name, it must hold exactly the bytes written. Any later writes must also appear in it exactly, with no trailing slack.

Today the server sizes the body stream to the announced Content-Length before any of the body arrives. A client that announces megabytes and sends nothing therefore holds that memory. Once that sizing goes away, the spill stream must grow itself as writes come in. Growing the file by exactly each small write is probably costly, so I let the file grow ahead of the data in larger steps. The file's extent can then exceed the bytes written. When LinkAs gives the file a name, it has to be cut back to the bytes actually written, or a reader would see padding past the end. After linking, further Writes must extend the named file by exactly what they add, not leave a new growth margin visible.

The existing test writes 100000 bytes in one call, which never exposes the gap between the file's extent and its contents. I rewrite it to feed the bytes in 3000-byte pieces, as a body arrives, and check the named file right after linking. I then write "tail" and check that the named file equals the bytes plus "tail" and nothing more. The earlier checks stay in place: the stream has spilled, the folder is empty until linked, and the 0644 mode is checked by stat. The test needs std::min, so it includes <algorithm>.